The sources don't follow one layout. Some files use Allman braces with four-space indents, others use attached braces with two-space indents. Many lines run past the column limit, and short `case` labels are split over several lines in some places but not others. This makes every edit noisy and reviews harder to read. I want the whole tree, including the analysis helpers, the signal-file reader and the tests, brought to a single, reproducible formatting style. Behaviour must not change: same output, same error texts, same JSON.

In this file the formatting is mostly two-space with attached braces already, but it drifts in several places. In `Dump`, the `pad` initializer is one long line, while the neighbouring `padEnd` has the same shape and is slightly shorter. The `number_float` and `default` branches of the switch each spread over separate lines. The `invalid_argument` thrown from `InputKindOf` is wrapped so that its long Russian literal hangs off an alignment column. `AnalysisText` builds its header with a continuation aligned under `input`, and its `snprintf` call packs arguments at an awkward indent. Other parts of the project are further off: Allman braces, four-space bodies, and a single space before `// namespace`.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. The fix is to settle the style once in the formatter configuration and run the formatter over everything. That means two-space indent, attached braces, short functions and short case labels kept on one line, and a single column limit. Hand-editing only the worst lines would leave the next formatter run producing unrelated churn. Raising the limit until the long lines fit would just hide the problem. So I accept whatever the tool emits, including wraps that put a long literal on its own continuation line, as in the `InputKindOf` message.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, because the Cyrillic error texts and the `snprintf` format are user-visible and possibly compared in tests. Reflowing concatenations only changes where the `+` operators break. The one-line `case` forms must keep exactly the same statements. `number_float` still appends `Number17` and returns. `default` still appends `j.dump()` and falls off the end of the switch, as before. `SeriesFile` still returns `LoadSeriesFile` directly. Wrapped lines holding multibyte UTF-8 text may be measured differently from what the eye expects. I will read the output as the tool produced it rather than "correct" it by hand, or the next run would undo my fix.

Beyond this file, the same run reformats the expert-system translation unit, the file parser and writers, and the spectrum tests. The expert-system file needs the biggest reshuffle because of its brace style. I should check that the configuration file itself is committed alongside, so the result is reproducible. I also need to check whether any build or CI step should start verifying formatting. That part still needs a look.

For verification, the existing tests are the contract. Since only whitespace and line breaks change, every test should pass unchanged. The JSON and text analysis output should stay byte-for-byte identical, including the error message for an unknown file extension. A useful extra check is that running the formatter a second time leaves the tree untouched. That confirms the layout is stable and that no hand tweaks slipped in.